The design-flow calculator being added to the models menu needs a way to show its result. Today the plot window has no way to draw a frequency curve on probability paper with the fitted curve laid over the observed years. Users need to see the years observed in full apart from the years with missing months. Each design value they asked for should show as its own point, the x axis should be labelled in exceedance percentages, and a chosen design frequency should optionally be marked by a vertical line. Without this chart the fitted result cannot be checked by eye.

The plot window's draw function switches on the plot's kind and adds one chart widget per case, with Probability the last case handled. Probability charts already put series on probability paper, but they do not treat the series differently from one another. They also do not draw the design values that a fitted frequency analysis produces. The new design-flow calculator is joining the catalog under the models menu, and the entry table is gaining design-flow entries. Together these mean a plot of a new kind, FittedCurve, will reach this window and needs a builder of its own.

I'll write fittedCurveChart next to probabilityChart and reuse the same helpers: newChart, seriesOf, Bounds, valueAxis, attachAll and viewOf. I'm not stretching probabilityChart with flags, because the role of each series here comes from its position. The first series is the complete years, the second the years with missing months, and then comes the curve. Index 1, when it is a Dots series, gets a white fill and a blue border so it reads as hollow. That cast to QScatterSeries is only safe because of the Dots check, so I keep the style test in the condition. Each Mark becomes its own one-point scatter series. It cycles through a rectangle, a triangle and a star and three colours, so any number of marks still works. Giving each mark its own series also puts its label in the legend.

For the x axis I use a QCategoryAxis with labels placed on value. Each label is a percentTicks value placed at the matching paperTicks position, iterating only up to the shorter of the two vectors so a mismatch cannot index past either one. The range takes the data bounds and widens them to the first and last paper tick when ticks exist. That assumes paperTicks is sorted ascending, which the model probably guarantees, but it needs a look. The start value matches the lower end of the range so the first category band begins there.

The optional designLine is a dashed red QLineSeries, vertical at the design x. It reaches 5% past the y bounds at each end, and when the y range has zero span the padding falls back to a span of 1. Its ends are computed from the bounds but never added to them, so it never stretches the y axis. The y axis goes through valueAxis with the true flag, the same helper the other charts use. The Plot type still has to carry the FittedCurve kind, marks, percentTicks, paperTicks, designLine and designLabel. I should confirm those fields exist with the names I use.

A test should feed a plot with two dot series and a line, three or more marks, and mismatched tick vectors. It should then check the series count, that the second scatter is hollow, the category labels and the x range, and that the design line sits at the given x and leaves the y range unchanged.